When the device simulator enters itself in a port map, it silently takes over any COM name another line already gives to a device, which removes the user's own entry. It should refuse to start in that case and explain which line holds the name and how to resolve the conflict.

Today WriteMap(true) treats a line as "mine" if it names the simulator's pty or, when adding, if its COM number equals m_port.comNumber. Either way the line is dropped and rewritten, so a user's real device loses its COM name without warning. The header comment promises the map entry is removed again by Stop(), but the user's stolen line never comes back. I will make "mine" mean only the exact pty path, and, when adding, treat a line that declares the same COM number for a different path as a failure. Refusing is better than renaming or picking a free number, because the user chose the number with --com and might not notice a silent change.

The error text needs to name the COM name, the path already holding it, the map file and the offending line, and suggest --com or removing that line. Because of that, m_mapError should carry the whole message. The write-failure case then builds its own "cannot write the port map" prefix, and OpenPty just passes m_mapError through. Removal (add false) still matches only the path.

A test should run the simulator as a program against a map that already gives its COM number to another device. It should check that the simulator fails, that its stderr names the conflict, and that the map is left untouched. That is probably why the test helper now captures the error stream.